Comparing files for sameness opens each file again by its full path, long after the walk has listed it. By then a folder on the way may have become a link, or another file, a link or a FIFO may stand at that name. Quarv should read only the exact entry it listed. It should never follow a link, never wait on a FIFO, and still reach paths longer than the system accepts.

Today `ReadFileHead` looks the path up through `tFileSystem`, checks the attributes for directory, reparse point or device, and then reads it through `ReadHeadDigest(fs, path, …)`. The check and the open are separate steps on a path string, so whatever stands at the path when it is opened gets read. I want the read to go through the folder held open by descriptor. It should take the entry identity recorded at listing time, and the open itself should refuse anything that is not that regular file, with the new `kNotTheListedEntry`. The size then comes from the open reader, not from a second lookup.

The fake file system has to follow the same interface. In this test I open the folder with `OpenFolderAt`, look up "a" and "b" to get their ids, and read through `folder->OpenFile`. For "b" I go through `OpenFileBelow`, so the fake's relative-path route is covered as well. The test should still pin the existing fake behaviour: per-path open counts, bytes read, the fail-after limit, and the injected EACCES all stay keyed by the full path `Dir / name`.